The edit-mutation routine never touches the multi-line summary (the field and line counts and the first multi-line location), so the consistency checks on those values are never exercised by random edits. Mutations should reach them, so that the checks actually get tested.

Today `apply` dispatches on `e.field % 18`. It has cases up to 16, and `default` catches the rest, which duplicates or drops files. None of the cases write `multiline_fields`, `multiline_lines`, `first_multiline_lines` or `first_multiline`. As a result, `check_multiline` only sees values that are consistent by construction. I will add a new case 17 and widen the modulus to 19, so that `default` is still reachable at 18 and the existing cases keep their numbers. Inside case 17 I pick a sub-target with `e.extra % 4`. The three counters are set to `u`, which is probably the edit's raw value. The fourth target toggles `first_multiline`: it resets the value when it is present, and otherwise sets it to a `LineRef` built from `u32` and `e.index`. This lets both the present and absent states be reached.

The location check matters here. It currently tests only `file >= s.files.size()`, so a reference into a listed file at an unscanned line would pass. I am changing it to go through `line_in`, with the message "the first multi-line field lies on a line not scanned". Tests should cover three things. A reference with a valid file but an out-of-range line must be flagged. The counter combinations must trigger "the multi-line fields do not add up". Toggling twice must restore the absent state.